Releasing a renderer capability record during program shutdown can crash or misbehave. This happens when the release comes from the destructor of another static object that runs after this file's statics are gone. Releases at exit should work no matter what order static destructors run in.

Right now notesLock() and table() each return a function-local static: a std::mutex and a std::map<uintptr_t, Notes>. These are torn down at exit in reverse order of construction. If some other static object holds a tsRendererCaps and releases it from its destructor after ours have run, the release path locks a destroyed mutex and touches a destroyed map. That is undefined behaviour, and shutdown order across translation units isn't something I control.

The simplest fix is to allocate both once with new and never delete them. Then they stay valid for the whole process lifetime, and the leak is bounded and harmless at exit. Placement into aligned storage would also work but adds noise. Initialization order still goes through the function-local static, so first use from another static's constructor remains fine. The table is still node-based, so names handed out by tsInfoGetWindowSystem stay stable. A comment should explain why these are deliberately leaked.

A test should release a record from a static object's destructor and confirm the process exits cleanly, ideally under a sanitizer.